When a database file, its folder or its disk refuses writes, the repositories still report themselves as open. Nothing tells the user that edits will fail until a save errors. Callers need to see that a store is read-only, with the reason, so the settings screen can warn up front.

Today MasterRepository and its siblings expose only isOpen(), and the header says a store that cannot be opened or set up leaves isOpen() false. A file that opens but refuses writes falls between these cases. It is readable, so treating it as closed would throw away data the user can still see. Yet every write fails later. The connection object probably already knows this state. So I'll add an inline isReadOnly() that forwards to m_connection.isReadOnly(). I'll also reword the constructor comment to "opened or read", because being read-only no longer makes the store count as not open. lastError() should carry the reason, and writes should fail with the driver's text.

The same accessor goes on every repository, so the pattern stays uniform. The settings controller can then check each store's open and read-only state and show a message instead of clearing the error. A test should open each store on a path that refuses writes and pin down three things: isOpen() is true, isReadOnly() is true with lastError() set, and a write fails while data written earlier still reads back.